When the connection editor supplies a password, it stays in the registry if an error inside the log-in ends the program, because it is only cleared after the log-in returns. The password read for any named connection also lingers on the stack afterwards. Both should be gone.

Today ConnectByName copies KELPASSWD into a plain RegistryValue<80> on the stack and leaves it there when it returns. GenLoginFlow clears the editor connection's KELPASSWD only after ConnectByName comes back. If the hello exchange fails and the default error handler exits the program, that clearing line never runs, so the password stays in the registry. I want the clearing done inside ConnectByName, right after the values are read and before any early return or connect attempt. Callers will ask for it through a StoredPassword argument, so only the editor path passes Clear. The editorKey variable in GenLoginFlow then goes away.

For the stack copy, I plan a SecretRegistryValue that wipes its buffer in its destructor. That covers every return path, including the -1 return when the node address is empty. The compare_no_case include also moves to client/text. Tests should check two things. First, a mid-hello failure that exits with code 1 leaves KELPASSWD empty and no trace of "tiger" in the registry. Second, for both the incomplete entry (-1) and the failed connect (3), the dead stack holds no copy of the secret.